Adding a disk's files to the catalog takes one write per file, one entry at a time. A disk with many files means many small writes, and a failure partway leaves a partial run of entries. The whole list should go in at once, and a failed write should leave the file untouched.

Today the header offers only AppendFileEntry, which appends one entry padded or cut to 12 characters with no comment and can report its position. Callers that record a disk's files, such as the test fixture code that builds catalogs, loop over it and collect positions one by one. Each call is its own write, so a run for one disk is not atomic. I want a sibling that takes a vector of names and encodes each with EncodeFileEntry. It builds one buffer of names.size() * kFileEntrySize bytes and hands it to the existing Append, so the same all-or-nothing guarantee covers the whole run. Since entries are contiguous, the caller needs only firstPos, passed as a reference and not an optional pointer.

For edge cases, an empty list still checks that the catalog is writable and returns the end of the file as firstPos, which matches the declared comment. A failed reserve maps to WriteError(ENOMEM). Tests should pin down that firstPos equals the old end position, that entries read back in order through ReadFileList, that an empty list changes nothing, and that a failed write leaves the size unchanged.